In the default mode, and in -w mode except on random bytes, the leads of lead pairs are rare. Yet the AVX-512 path always looks up the second bytes, and the AVX2 path always takes an early-exit branch that is unpredictable on -w random input. Each mode should get the cheaper check.

Right now the AVX-512 `lead_pairs` in WideOps hands everything to `lead_pair_lanes`, and that always permutes both `v` through `pair_lead` and `next` through `pair_second`. The AVX2 HalvesOps version is different. It first tests the leads alone and returns 0 when no sequence has one. In the default mode the leads are E0, F0, F8 and FC. They are rare, so the early return nearly always fires, the branch predicts well, and it skips the second-byte work. For -w on random bytes, though, the leads turn up often enough that the branch goes either way. So no single choice is right for both backends in every mode.

I'll make `lead_pairs` a template on `bool Rare` and let SingleByteUnits choose it at compile time with `!Windows || Kind != Blocks::any`. On AVX-512 with Rare, I narrow `sequences` with a masked test of the lead lookup against itself, return 0 if nothing is left, and only then do the second permute and the masked test. On AVX2, Rare just gates the existing early return. Because the non-Rare path is the full test, either variant must return the same mask. A test should check that Rare and non-Rare agree on random bytes and on text in both modes.